The report benchmarks cover the preview of the large list report, but nothing measures the preview of a short report whose cells are very long. An example is "分类统计" run without conditions, where one name cell can hold every company name of a customer type. Such a preview can be slow to show its first page and slow on every repaint, for instance on a wheel notch or when a window passes over it. The benchmark should time both.

The existing helper, previewOf, hooks the modal runner so that it catches the preview dialog when the window's preview button opens it. It then clicks "bt_Preview" and records the process's peak memory. It is built around turning through many pages. For a report of only a few pages, the numbers that matter are the time from the click until the first page is painted and the cost of painting that page again. A slow repaint is probably caused by a wide cell being measured or drawn in full each time.

I want a second, smaller helper that reuses the same hook pattern. Inside the handler I arm a PaintWatch on the print view's viewport, size the dialog to 1400 by 900 and show it. If no paint ever arrives, both figures become missing with the reason "the preview was not painted". If the dialog never opens, both keep their default missing reason. Otherwise firstPageMs is the time since the click, and I also keep the page count. For the repaint I call viewport->repaint() five times and take the median, so one slow first pass or a scheduling hiccup does not decide the number. That needs <vector> for the samples. The handler returns 0, which closes the dialog as the existing helper does.

The bench driver has to build a "分类统计" window, confirmed without conditions, and report these figures against its limits. With --million it should run over the larger data too. Its PDF print and a text check belong with the driver as well.